When the Modbus server already has max_clients connections, every new client is turned away, even when some of the connected clients have gone silent and are just holding their slots open. A few idle or forgotten connections can keep out a real client for as long as they stay open. When the server is full, a client that has been quiet for a while should give up its place to a newcomer. Busy clients must keep their slots. This lets the gateway stay reachable for the clients that actually use it.

Today `Accept` closes any new socket as soon as `m_clients.size()` reaches `m_config.maxClients` and writes "a client more than max_clients: closed" to the journal. It never checks whether the existing clients are doing anything. The limit is really a count of open sockets, so idle connections take up room that live clients need. `Serve` also calls `Accept` the moment it sees POLLIN on the listening socket, before it handles the clients in the same poll round. A client that is leaving in that round is still counted, so the newcomer gets refused for nothing.

The fix is to reclaim a slot, not to raise the limit. When the server is full, I pick the client whose `last` timestamp is oldest, using `min_element` on `last`. If that client has been quiet for at least a short grace period, which I set at two seconds with a constant `kReclaimAfter`, I close it, remove it from `m_clients`, and let the newcomer in. I also journal which address made room. If even the quietest client spoke more recently than that, the newcomer is closed as before. That keeps clients that poll often from being pushed out by a flood of connects. Evicting the oldest connection or picking one at random would penalise active clients. Scanning in `Accept` is cheap because `maxClients` is small. The full branch only runs when the list is at `maxClients`, so the list is probably never empty there; it could be if `maxClients` were 0, which is worth checking. In `Serve` I note `incoming` and call `Accept` only after the drop loop has closed and erased finished clients, so their slots count as free.

A test should check that a full server with one client idle past the grace period accepts a newcomer and closes the idle one. It should check that a full server whose clients are all recently active still refuses. It should also check that a client closing in the same round as a connect frees its slot for that connect.